The offscreen view benchmark only measures refinement slider steps. Nothing measures how long the main window takes to respond to zooming and panning on a large 6000 x 4000 picture. That matters with one pane and even more with several panes split side by side. Without numbers, work on making zoom and pan cheaper cannot be checked or guarded against regressions. I want a `zoom` mode beside `refine` that times a zoom ladder, Fit, wheel notches and navigator pans, alone and in a four-pane split. It should also take a `--plain` option that times a window re-rendering every pane on each zoom and pan, so the two can be compared.

Today the benchmark accepts only `refine` as its first argument and treats `argv[2]` as the optional photo. It builds one window on the 6000 x 4000 picture, switches a pane between the Mask and Keep views, and times slider steps. It has no measurement of zoom or pan. The refresh logic is being reworked so that, when the panes provide a copy, a flush pass renders a given view mode only once and copies the result into other panes in the same mode. The zoom and pan handling in the window probably also avoids full re-renders. I need a number that shows what those rules buy.

I add a second mode and keep the existing one intact. The argument parsing becomes two booleans, `refine` and `zoom`. `--plain` is only recognised in zoom mode and only in the position right after the mode word, so the photo argument shifts by one when it is present. The usage text lists both forms. The refine branch becomes the else branch and otherwise runs as before. The timing helper runs the step, one `processEvents` pass and a `repaint` of every pane's canvas, so that split layouts pay for all visible panes. A small report helper prints the same "STEP … median_ms max_ms" format, and the tool still ends with a worst median.

For the zoom run, the window is 1600 x 1000 with the first pane in the Keep view. The steps run first alone, then after `splitButtons[2]` makes four panes: Keep, Mask, Original, Keep. Two Keep panes are deliberate, because they are the case where copying instead of rendering should show up. The ladder zooms in from fit until the zoom reaches 4.0, then zooms out. The zoom-out loop needs two stop conditions, the fit zoom and a 1/6 floor, each with a small tolerance, so it cannot spin if fit is below the smallest step. Fit is timed from 100 % five times. The wheel step needs `wheelZoomEnabled` set. The wheel event is aimed at the centre of `previewFrame` mapped into window coordinates, with an in/out pattern around 100 %. Pan calls `updateOrigPositionWithOffset` thirty times with offsets that alternate in sign, so the view wanders without drifting off the picture.

For `--plain` I considered keeping a second build of the old window. Instead I reproduce the naive behaviour from outside by connecting extra handlers. On `zoomChanged` the handler resets `panesUpdated` and requests an update over the whole `roi`. On each canvas's `viewRectChanged` the handler resets `panesUpdated` and emits `requestUpdate` for the reported rect, and it does nothing with fewer than two panes. This keeps one code path and makes the comparison like for like. The `from` argument matters: after the split, only the new panes 1–3 get a connection, and the zoom handler is not connected twice. Connecting it twice would double the cost and skew the plain numbers.

At the end of the zoom run, the window needs `exitStatus` and `closeAllowed` set so it can be destroyed without prompting. This probably mirrors what the refine branch does and is worth a check. The new includes are the button, wheel-event and frame headers. The members the bench reaches into (`viewButtons`, `splitButtons`, `previewFrame`, `wheelZoomEnabled`, `panesUpdated`, `paneCount`) must be accessible from the bench, which still needs a look.

A check should pin down that `zoom` prints ladder, fit, wheel and pan lines for both "one" and "four", then `worst_median_ms`. It should check that `--plain` is parsed only as the second argument and that `refine` output is unchanged. It should also check that the plain run is measurably slower in the four-pane layout.